When an asynchronous rsh/rlogin session calls Search from inside its OnConnect handler, for example to wait for the shell prompt and then send a command, it cannot do so reliably. Today the search toggles the notification window off and back on and waits through a path that does not fit a handler. Searching within a handler should work: it should find the prompt, honour the session's time-out, and leave later output to arrive as OnRead.

Right now RshSearch unbinds the session's notification window before collecting, and it binds it back afterwards so that anything left unread is announced again. Collect waits through library.WaitForSocket. Inside an event handler the events are already suspended, so rebinding the window in the middle of a handler, and waiting through that path, is the wrong fit. I plan to hold events with SuspendEvents only when the session has a window and is not already suspended. I will mark the session as blocking and reading for the length of the search. Collect will look the session up, keep its socket, and wait with rsh::WaitUntil against a deadline made from session->timeout before each peek. A held Read should be dropped when the search consumed everything that had come in, so the caller does not get a stale OnRead.

The test should do the search from the OnConnect handler during the rlogin. It searches for "$ " and expects VT_BOOL true, then writes a command whose output cannot come from the echo ("x-$((6*7))"). It then pumps until OnRead, searches for "x-42" and expects true. That checks that OnConnect still comes first and that the session reports Connected.